The main window can open larger than the screen, or partly off it. This happens with a saved size and place or one given on the command line, on a smaller screen or one with panels. The status bar and edges then cannot be seen. Wanted: the window always opens wholly inside the screen's usable area.

Today ChooseMainWindowPlacement picks one of three rectangles and uses it unchanged: the one given on the command line, the saved X, Y, WIDE and HEIGHT when DISPLAY is set, or the default. It only checks that the saved values are present and the sizes at least 1. Nothing compares the rectangle with the screen. A 1400×1320 window saved on a big monitor therefore opens with its bottom, status bar included, below the edge of a 1000-pixel screen. I want the fitting done once, at the end of ChooseMainWindowPlacement, so every source goes through it. I also pass the work area in rather than query it inside. That keeps the function pure and testable. The live value then comes from a backend hook, with a fixed headless fallback.

The fit shrinks each dimension to at most the screen's, then clamps left and top so the window lies within the area. This keeps the size when only the position is wrong. A panel offset, such as a work area starting at y=40, must be respected. Tests should cover four cases: a rectangle that already fits stays unchanged; one partly off-screen moves back with its size kept; one too tall shrinks and sits below the panel; one larger both ways becomes the whole area. The command-line and saved sources should both be shown to be fitted. The existing placement tests need the new argument.